The test driver's request/answer exchange with the app under test can get out of step. If the app answers a request after the driver has given up waiting, that late line stays in the socket buffer. The next request then takes it as its own answer, and every answer after that is off by one. Each request should get back only the answer that belongs to it, and a late answer should be dropped.

Today AppUnderTest::request writes the JSON request, then waits up to kAnswerMs with QTest::qWaitFor until any line can be read or the socket leaves ConnectedState. Whatever line comes first is returned. Nothing ties that line to the request just sent. When a wait times out and the app answers late, the stale line sits in the buffer and is handed to the next caller. Flushing the buffer before writing would not fix this, because the late answer may still be on its way. So I want a request number that the app echoes back. I keep a counter, m_lastRequestId, in the class, add the next number to each outgoing object under "id", and have the app's serve loop copy "id" from any object request into its reply. That covers refused requests too, such as a click on a missing name.

On the driver side, the wait predicate reads every available line and skips any whose id doesn't match. It stops on a match or when the socket drops. If it times out, or ends without a match, the caller gets the existing "no answer from the app" failure. I strip "id" from the answer I return so callers see the same shape as before. Requests without an id get no id added, so other callers are unaffected. The app-side test should check that a numbered request's reply carries its number back, both for a successful state query and for a refused click.